The class that owns the opened port devices is still called LptPorts. It now hands out I2C buses and adapters as well as parallel ports, so the name misleads anyone reading the code. It should be renamed so the name says what it holds: the devices behind the ports.

Today LptPorts keeps one entry per port number. Each entry holds a device name and an opened device, and the device comes from a DeviceOpener callback. Through that device the class does parallel-port byte writes (writeByte) and register writes (writeRegisters), and it can describe a port or return its SimulatedChip. This benchmark drives it with a DiscardingI2cBus behind the opener, which shows the class is not about LPT hardware alone. I am renaming the class to PortDevices and the header to core/ports/PortDevices.h. The constructor, the DeviceOpener type, Count and the rest of the interface stay as they are.

A typedef alias would leave two names in circulation, so I am doing a plain rename. Every file that includes the header or names the type needs updating, including the tests, the screenshot program and this benchmark. One edge case is the translation context passed to QCoreApplication::translate in describe(). It changes from "LptPorts" to "PortDevices", so the existing translation catalogs probably need that context renamed too. Otherwise "%1 (not used yet)" falls back to English. The Settings::LptDevice keys keep their names. The existing tests should still build and pass with no change in behaviour.